On machines running more than MAX_PROCS processes, the per-process table in the Windows node counters holds whichever processes the snapshot walk happens to list first. The largest ones may be missing from it entirely. Later ranking then picks a "top" list that is not the node's real top. The table should hold the MAX_PROCS processes that rank highest among all the node's processes, by resident memory or by CPU seconds as the caller asks. It should also keep counting every process. This should match what the Linux reader and the Windows sampler now do.

Today read_processes in the Windows counters reader walks the Toolhelp-style snapshot through process_first and process_next. It counts every entry, but once c->proc_rows reaches MAX_PROCS it skips filling rows. Rows are written straight into c->processes in walk order. rank_counter_processes can only sort what was kept, so on a busy machine the top-N it reports is really the top-N of the first MAX_PROCS entries in the walk. That is the cause of wrong rankings.

I'll build each row in a local counter_proc_row, zeroed with memset, and fill in the pid and the UTF-8 name. read_process then reads the process's counters into it, and I hand the row to keep_counter_process together with a new by_resident flag. The shared helper owns the bounded "keep the MAX_PROCS that go first" logic, so Windows and Linux pick rows the same way. Replacing at random or sorting everything at the end would need a bigger buffer or a separate policy. Keeping the policy in one place keeps it in step with rank_counter_processes, as the header promises. The process count stays outside the with_processes check, so totals still cover every process. read_process now runs for every entry, not just the first MAX_PROCS, so there are more handle opens. That is the price of a correct ranking.

The by_resident flag has to be threaded through read_counters_windows and the kernel32 entry point. Callers that use the header's default (false) keep ranking by CPU. I expect a Windows read_counters_windows declaration elsewhere that will need the new parameter. A test with fake win_ops should list more than MAX_PROCS processes with the largest ones last. It should check that exactly MAX_PROCS rows are kept and that they are the largest, under both flag values. It should also check that the process count still reflects every entry.